Writing pixels as fractional text is slow. Every normalized value of a plain colour goes through the general decimal-text routine. That routine works out a power of ten in extended arithmetic and may retry when its estimate misses. Its generality is wasted on this narrow, well-known range of values, and the cost shows when converting whole images.

I want a faster route for these values that produces exactly the same text, byte for byte, including the occasional last digit caused by the existing double rounding. Anything outside that route must keep today's output unchanged.

Today WriteGeneralText estimates the decimal exponent and scales x by a power of ten in extended arithmetic. It loops until it has an 18-digit intermediate w, then clamps w to at least 10^17. The tail then runs without branching. If w has 19 digits, it divides by ten with round-half-even and bumps the exponent. The 16th digit then rounds the first 15 half-up, and an all-nines carry becomes "1" with one more place. Finally WriteLayout builds the text. The tail is cheap. The expensive parts are the general power and the retry loop, and every pixel pays for them.

The normalized values of plain colours need only a small slice of that machinery. Their exponent estimate asks for a power of ten from 10^0 to 10^27. Since 10^k is 5^k · 2^k and 5^27 fits in 64 bits, I can multiply the 64-bit significand by 5^k exactly in 128 bits, which stays below 2^127. Then I round to 64 significant bits, matching what the extended product would keep, and round once more to an integer. I am not rewriting WriteGeneralText itself. It stays the reference and the fallback. A separate fast path that gives up whenever it cannot prove it matches is much easier to trust.

To share the tail, I move the 19-digit fix-up and the 15-digit rounding out of WriteGeneralText into a helper, WriteIntermediate. WriteGeneralText ends by calling it, so both paths round identically. The new WriteGeneralExactPower uses the shift estimate ((b · 19728) >> 16) + 1. A test should check that this agrees with DecimalExponentEstimate for the exponents involved. Where it does not, w probably lands outside the window and the fast path bails out. The public entry, WriteGeneralDirect, takes the fast path only for a non-negative x with the top significand bit set. It does this only where __SIZEOF_INT128__ exists, and otherwise calls WriteGeneralText.

The fast path returns nullptr in several cases:
- the power falls outside 0 to 27;
- fractionBits is not in 1 to 126, so the shift into RoundOff stays sensible;
- the leading bit would reach 2^62 or more, which is where the general steps retry;
- the rounded w is below 10^17.

The lead check uses the rounded scaled value, which can carry up to exactly 2^64, so its high word adds one to the bit position. All of these are cases the general code would treat differently. Handing them back keeps the output identical rather than nearly identical.

Other code changes with this. The header needs a declaration of WriteGeneralDirect documenting that its text equals WriteGeneral's for every x. The pixel writer's fractional branch calls it, and it gets its normalized value from an integer route for nonzero plain colours with a positive range. That integer normalization must reproduce the extended products' roundings exactly, or the fast writer would faithfully print a different number. Builds without 128-bit integers must still compile and behave as before.

Tests should pin the equivalence directly. For a wide sample of plain colours and ranges, the direct text must equal WriteGeneral's, and the integer-normalized value must equal the extended one. I would also target the 19-digit half-even tie, the 16th-digit half-up rounding, the all-nines carry, and values near 10^-4 and 10^15 where the layout switches to exponent form. Negative, zero, unnormalized and very large or very tiny inputs must also fall back and match, and the fallback should be checked on a build without __int128.